The browse test fixtures carry the same boilerplate in several places. The dialog the browses sit on is built field by field in `SetUp`, and a column-browse test that destroys all windows builds it again by hand. The "wait for the editor window, clear its Edit control, type text, press Enter" routine is copied into both the cell-mode Enter test and the column-table `EditCell` helper. We want one shared way to do each, so the tests stay short and the copies cannot drift apart when the dialog or the editing steps change.

Today `BrowseTest::SetUp` fills a `TDialog::Options` (10, 10, 330, 430, title "Browse", pixel) and assigns `dialog_`. `AFootingShowsAFooterRowUnderTheRows` repeats exactly that after `gui::DestroyAllWindows()`. I'll move it into a protected `NewDialog()` on `BrowseTest`. Then `SetUp` and any test that tears the windows down can call it and get the same dialog.

The editor routine is the trickier part. Both copies register a `WhenWindowOpens` callback that captures a local `bool opened` by reference. The caller then triggers the editor with Enter or a double-click and returns the flag. A shared helper can't hand back a reference to its own local, because the callback may outlive the helper's frame. So `TypeInNextEditor(text, seen)` will allocate `opened` as a `shared_ptr<bool>`. It captures `text` and `seen` by value, plus `this` for `driver_`, and returns the pointer so the caller reads `*opened` after triggering. That keeps the split between arming and triggering, which matters because the two callers open the editor differently. The callback still ignores windows with no "Edit" child, and `seen` stays optional, so the Enter test passes nothing. The file needs `<functional>` for the `std::function` parameter.

Both callers then shrink to arm, trigger and dereference. No behavior should change. The existing cell-edit and `EditCell` tests, including the ones that use `seen`, should pass as they are. They confirm the flag still reports whether an editor opened and that typed text lands in the cell.